Mesh reduction is slower than it should be. The exporter runs it on every mesh, so the time adds up. I want it faster, but the output must not change at all. For every input, the same faces, vertex bytes and adjacency must come out in the same order, and the same status must be returned. The choice of collapses depends on every detail of the costs and on how ties are broken, so even a tiny change would move results. Please also add a test that fixes the exact results for the random test shapes, so a later change cannot shift them without anyone noticing.

I start with where the time goes in the reducer. The geometric helpers work from `Point3` positions through `Sub`, which converts the float components to double on every call. Those helpers run many times per fan, during scoring and during the `Acceptable` checks. Corners and edges are reduced with `% 3` on every `Vertex` and `Neighbour` call. `LineOf` builds a whole `BorderLine` for each edge, including ones that turn out not to count, and `Beta` then checks a `counts` flag. When the reduction ends, the result is always built at full size: every vertex is copied, the unused markers are written, and then `CompactMesh` squeezes it. That is a lot of work when most of the mesh has been removed.

My plan keeps the arithmetic identical and only removes repeated work. Converting float to double is exact, so I can convert each position to double once at the start of `Run`, into a `points_` array, and give `Sub` double inputs. The cost values do not change. `positions_` stays as it is, because the fan walker reads it. Callers only go up to two past the last corner, so a compare-and-subtract `Wrap` gives the same answer as `% 3`. I split the border handling into `SharedEdge`, which decides whether an edge counts, and `AddBorderLine`, which only stores lines that have a usable beta. It uses the same threshold of ee > 1.0e-6 and the same weight as before. In the height term, `Position(f, k + 1)` with k = corner + 2 is simply the candidate's own corner, so I read that vertex directly.

The heap needs the most care, because ties must come out in the same order. Today, after the costs are computed, each candidate goes in through `Set` in candidate order. I am replacing that with a constructor that takes the cost vector, sifts each candidate up with a strict `<` in that same order, and fills `slot_` once at the end. This only matches if `Set` on an absent candidate appends and sifts up with the same strict comparison. I need to check that in `Set` before I rely on it. Because the heap is now built in `Run` after the costs exist, the member becomes a `std::optional`.

For the result, I add a direct path when all faces share one attribute. It keeps the remaining faces in order, numbers the used vertices in increasing old index, copies only those vertex bytes, and remaps adjacency through the new face numbers. A neighbour that has been removed becomes `NO_NEIGHBOUR`. I need to confirm that `CompactMesh` leaves a single group in exactly this order. I also need to confirm that it reports `STATUS_NO_DATA` when no faces remain, since my path returns that. Meshes with more than one group keep going through `CompactMesh`, now in a separate function.

I am choosing these targeted rewrites over a cleaner heap build such as Floyd's bottom-up heapify. A different build would order equal costs differently and change which collapses happen. For the same reason I am not storing the double positions as float, and I am not reordering the sums in the quadric.

The test is the real safeguard. It hashes the full results for the whole random shape set: status, face count, indices, vertex bits and adjacency. The expected values must be recorded from the current code, before any of this work. The shapes themselves must be reproducible. `NoisySphere` currently draws two random numbers inside one call's argument list, and their evaluation order is unspecified, so different compilers could build different spheres. I will draw stacks and slices in separate statements. That fixes an order, so I must record the hashes after making that change. I will also move the shape loop into a shared helper so the existing soundness test and the new hash test go through the same shapes.